When the stored port address (BaseAddress) is something no port can have, such as "-1", the station-software side has no coverage for what happens. A client that asks to switch the card on or load a frequency should not be told it worked, because nothing reaches the card. It should get Hamlib's input/output error. Power and frequency should read back as they really are, and the log should name both the bad setting and the invalid port address. This matters because logging programs act on what they are told.

The fixture's start() launches the program with the simulated port and then insists on two traced writes: the start-up strobe that shows the program is up and serving. That assumption fails for a run whose port address is unusable. With BaseAddress set to "-1", nothing should ever be written, so the wait for two writes could never succeed and the test would fail before it reached the exchange. I'm giving start() a count of traced writes to wait for, defaulting to 2 so every existing test behaves as before. The new test passes 0. I'm not adding a separate launcher, because the environment setup is the same. The comment about the strobe moves up to describe the parameter.

The new test writes BaseAddress=-1 into the settings file before starting. Over the remote port it sends \set_powerstat 1, \get_powerstat, f and q. It expects "RPRT -6", then power still 0, then the frequency 7040000 as the panel holds it, then "RPRT 0" for the quit. It also expects the trace file to be empty, which shows no write went out. The output should contain "Setting BaseAddress holds \"-1\"" and "Port address invalid".

This relies on work elsewhere that still needs checking against the real code. The protocol layer needs to map an unreachable card to Status::IoError (-RIG_EIO). The panel needs to refuse switching on with an unusable address and post the "Port address invalid" notice. The settings store needs to log the unusable value in that exact form. If any of those wordings differ, the test's output checks have to follow them.